The single-drive verify command prints its live progress line badly when the engine has to ask a question mid-run. The question's text lands on the same terminal line as the half-drawn progress line instead of starting on a fresh one. The command also keeps its own copies of argument parsing, notification bookkeeping and terminal-line handling that wipe and multi-drive verify already duplicate, so their behaviour drifts apart. Verify should share that behaviour with the other commands: the same option handling and error messages, the same progress-line behaviour, and questions that always begin on a clean line.

Right now `Parse` walks the arguments itself. It takes the certificate option, `--quick`, `--list-dirty` and drive letters, and reports "unexpected argument" or "no drive given". The wipe command has a near-identical loop. Notifications go into a local `Display` struct through a switch over `VN_*` codes. The batch verifier keeps its own `Reported` struct with a parallel switch that tracks fewer fields: it has no label, size or cluster size. `LiveLine` checks `isatty(2)` itself. On a terminal it redraws with `\r` and `\033[K` at most every 200 ms. To a log it writes one line per ten percent. `End()` adds the trailing newline. These are three hand-kept copies of the same logic.

The visible bug comes from how `EngineSession` gets its callback. It is handed `answer` directly, so when the engine asks something during the run, the prompt is written after an unterminated progress line. Ctrl-C avoids this only because it calls `live.End()` by hand before printing "Stopping the verification…". The cleaner rule is that any text leaving the progress area first releases the line.

Patching `LiveLine` locally would fix verify and leave wipe and batch to drift. Instead I'll move the pieces into shared homes. A run-argument parser will take a table of named options, each saying whether it takes a value plus a handler, and return the letters and certificate. A notification record will hold what the verify window keeps. A progress-lines object will own tty detection, throttling, width and the make-way behaviour. The status board code in the support file, with its column fitting and `TIOCGWINSZ` width, goes into that object too. Then `Parse` becomes two flag handlers plus the `--list-dirty takes one drive` check. The window target just forwards to `Take`, and `LiveLine` only formats its text and hands it to line 0 with the percent. `Redraw(percent >= 100)` forces the final frame. The rate meter still updates only below 100 percent. The tty and rate-change comparisons that decided when to redraw leave the command; the shared object now decides.

For the question fix, the session's callback has to reach the live line, but the line is built only after the thread reports its total sectors, which is after the session exists. So `live` becomes a `unique_ptr` declared before the session, and the callback releases it only when it is non-null. Ctrl-C uses `Say` for the stopping message instead of `End` plus `fprintf`. At the end, `Release` replaces `End`.

A few edge cases. `o.letter = run.letters.front()` is only valid if the shared parser fails when no letter is given. I need to confirm that it does and that it still says "no drive given". The certificate option must keep its error path. The `snprintf` buffer of 48 bytes easily holds "Verifying drive X:  100%". The batch side records `percents` after `Take`, so it should read the clamped percent from the record. Type and label texts must be copied inside `Take`, while the worker's strings are alive.

Tests should cover several things. Parsing needs to handle flags, multiple letters, unknown arguments, a missing drive and `--list-dirty` with two drives, with the same messages as before. `Take` should clamp progress to 0–100 and record finished, cancelled and unreadable (only when the value is −1). A question or the Ctrl-C message arriving mid-run should start on its own line. Non-tty output should stay readable line by line, and the final 100 percent line must always appear.